Loading a trading-day file costs more than it should. For every line marked "1" the reader builds a string key and looks it up in the date map, even though files almost always list their days in order. The command-line checker also builds a full day record for every date only to print how many there are. I want both to be faster with exactly the same results. Each marked date should still get one day-session record, replacing any record it already had. The checker should print the same lines, count, messages and exit codes.

Today `makeRecords` walks the lines and, for every line whose second field is exactly "1", calls `dateKey` to copy the date into a `std::string`. `findOrAdd` then locates or inserts that key in the map, first trying the slot next to the previous entry and otherwise falling back to `lower_bound`. Entries that are new or already hold a record are reset and pushed onto a `marked` vector. Only at the end is a record made for each marked entry, so a repeated date yields one record. That works, but it allocates a key per marked line and touches the map per line. The bookkeeping about empty versus filled entries is also subtle.

The work splits naturally in two: find the set of marked dates, then turn that set into records. I plan to collect the dates as `std::string_view`s into the line storage, cut at the first zero byte as before. Then I sort them only when `std::is_sorted` says they are out of order, which is the rare case, and drop duplicates with `std::unique`. `makeRecords` then needs just one key string and one `insert_or_assign` per distinct date. Because the dates ascend, hinting at `end()` puts each one in place without a search when the map is empty or the dates lie past its last key. When a hint is wrong the insertion is still correct, only slower. Making that first step a public function lets the checker count distinct dates directly instead of building records. I prefer this to refining the neighbour-hint logic in `findOrAdd`, which would keep the per-line allocation and the awkward state.

Views only work if the bytes they point at outlive the visit. The text path already keeps one `std::string`, but the row path currently converts each `QString` to a temporary `QByteArray` inside `forEachLine`, so a view would dangle. `CTradeDateLines::setRows` therefore has to store the rows' UTF-8 once, with their end offsets, and `forEachLine` has to hand out slices of that. The header comments for both functions need rewriting to describe the new contract: distinct ascending dates that view into the lines.

For edge cases, a date repeated anywhere in the file must give exactly one record, and a date already in the map must have its record replaced. On a bad line the callback stops the walk. The dates gathered before it are still returned and, in `makeRecords`, still applied, matching the documented "lines before it have been applied". Byte-wise ordering of views should match the map's key order, probably `std::string`, so the sort agrees with the map. In the checker, dumping the lines as raw UTF-8 in one `fwrite` and flushing before any error text keeps stdout and stderr from interleaving oddly. The old explicit `out.flush()` before the error then becomes unnecessary.

Tests should pin down several things. A sorted file, an unsorted one and one with repeated dates should each give the same map contents as before. A record already in the map should be replaced. A date containing a zero byte should be truncated there. With a bad line, the return value should be that line's number counted from 1, and only earlier dates should be kept. The checker's printed count should equal the number of distinct marked dates for text files and workbook rows alike.